The command-line tool has to go through the whole project object just to change one layer's settings. It points the project's selected layer at the new layer and then calls the project's layer setters. Loading, building the frame sequence and saving give no progress feedback in the CLI, even though importing a layer already shows a progress dialog. Layer settings should be applied to the layer itself, with no hidden selection state involved. Reading a project, building its frame sequence and saving should all report progress the way importing does. This keeps the CLI's behaviour consistent and simple to follow.

Today ApplyLayerSpec takes the Project and a Layer. It sets anim.SelectedLayer to the layer, then calls SetLayerPosition, SetLayerRotation, SetLayerBlending, SetLayerTint, SetLayerFading, SetLayerOther and SetLayerButtonize on the project. Each of those acts on whatever layer is selected. Every call passes its whole group, so options the user left unset fall back to the layer's own field values, and the boolean toggles are ORed with the layer's current state. Counter-clockwise is the exception: it ANDs the negated flag into Clockwise. The key colour has no group and is written straight to TransparentColor. Borrowing the selection like this is a side effect, and it ties the command-line path to a UI-style notion of what is "selected".

Elsewhere the layer is already losing its back-pointer to the project. A Layer is now built from the ImageResources it shares images with, and it gets its own group setters: SetPosition, SetRotation, SetBlending, SetTint, SetFading, SetOther and SetButtonize. So ApplyLayerSpec can drop the Project parameter and call those directly on the layer. The fallback-to-current-value expressions stay as they are, and so does the direct write of the key colour. One detail changes nothing for us: SetRotation sets Angle together with StartAngle, which I probably want anyway for a freshly imported layer. I'm keeping the whole-group calls rather than setting fields one at a time. The groups are how the property pages write the fields, and going through them keeps the CLI and the GUI in step if a setter later does more than assign.

For progress, RunNew builds a DialogProgress by hand from two lambdas, CreateProgressDialog and ProcessMessages. I'll collapse that into ui.MakeProgress() so that every long operation gets its progress the same way. LoadProject currently ignores its CliUi argument. It calls ReadFromFile with only the path, and it calls MakeFrameSequence as a method on the project. ReadFromFile and SaveToFile now take a Progress, and the frame sequence is built by a free MakeFrameSequence(project, progress) that returns the sequence. The project no longer holds it, so LoadProject has to hand back both the project and the sequence. A small LoadedProject holding the unique_ptr and the sequence fits that better than an out-parameter. Each DialogProgress gets its own block scope, so its dialog closes before any error text is built or thrown, and before the next stage opens a dialog of its own. ProjectReadResult then has to be declared before that block, which means it must be default-constructible; that still needs a check. NonRenderedPlayback is still set to true on the project after the sequence is built.

Callers of LoadProject have to change, because they now receive a LoadedProject and have to take the sequence from it instead of from the project. I still need to go through those callers. The GUI's LayerProperties write-group helpers already take a Layer, and tests construct layers from project.References.

There are edge cases around cancellation. A Ctrl+C during reading, sequencing or saving now runs through a progress object. Whatever abort error that raises must keep surfacing as an interruption, not as a misleading "cannot read project" message. The save path wraps Kt58Error in CommandFailed, so I should check how an abort raised while saving is reported. The import path already singles out EngineErrorCode::Abort. Saving also creates the progress inside the try block, so a failure to create it is caught there as well.

Tests should pin down that each group setter changes only its own layer and leaves any other layer alone. A new layer with no options given must keep its defaults after ApplyLayerSpec. Options that are given must override only their own fields, with the booleans combining as before. LoadProject should return a sequence that matches what the project's frames produce.